Several test fixtures each build and clean up their own temporary directory by hand. Some of these are named by process id or by a fixed name, so concurrent runs can collide. Some abort on failure, and some leave trees behind when a test makes a folder read-only. All tests should share one reliable way to get a private scratch directory that is always removed.

The InstallLayout fixture calls mkdtemp on a keldoran-layout pattern under the temp directory itself and calls std::abort if that fails. Its destructor runs remove_all on the tree. The other fixtures repeat the same idea in slightly different ways. A few use getpid-based names, one uses a fixed "keldoran-report-unit" path, and ExitStatusTest restores permissions before deleting. There is already a shared ScratchDirectory helper in the testing namespace that throws on mkdtemp failure. I am extending it to accept a base path, so the benchmark can keep using tmpfs. I am also making its destructor give owner permissions back on every directory before removal, which replaces ExitStatusTest's special case.

For this fixture I hold a ScratchDirectory member and initialize tree_ from scratch_.path(). That works because it is declared first and members initialize in declaration order. The constructor then only creates "bin". The existing layout tests should keep passing unchanged. In other files the unqualified name "testing" now refers to keldoran::testing inside the keldoran namespace. That is why PngWriterTest must spell ::testing::Test.